Some modules still reach DUMB when they should not. An IT, S3M or XM whose sample headers claim data past the end of the file is handed over anyway: DUMB allocates and fills the samples' memory, and only then fails the read. An eight-channel StarTrekker MOD (FLT8) crashes DUMB's reader outright. The sample scan should also find where each module's sample data ends, and flag FLT8 MODs. The player can then refuse both up front, with one line on standard error naming the song, as it already does for oversized samples.

Today tableSamples walks the IT or S3M sample headers and adds up only the decoded size of each sample, plus whether a compressed one is stereo. xmSampleBytes returns a bare total of the XM sample lengths. For anything other than it, s3m or xm, moduleSamples returns an empty result. So the caller can judge how much memory a module wants, but it cannot tell whether the file actually holds the data its headers point at. A short or lying file therefore costs a full allocation before DUMB gives up, and FLT8 MODs are not caught at all.

I want one more number from the scan: the furthest byte any sample's data reaches. To get it for IT and S3M I need each sample's data offset and the bytes DUMB reads from there. Each format's TableFormat gains a small SampleData description covering several things: where the offset lies and how wide it is; S3M's paragraph, which I multiply by 16 and of which I read only the low 16 bits because DUMB takes only those; the loop and sustain flags with their bounds; and whether a stereo sample's counts cover both channels, as IT's do. IT's data offset sits at 0x48, so the sample header read has to grow to 0x4C. I could compare against the decoded length alone, but that would reject files DUMB reads fine. The comment says DUMB cuts a looped sample at the loop's end, or at the sustain loop's end when that ends later, so storedBytes follows those bounds.

The edge cases matter here. A loop only counts when its flag is set, loopEnd is at most the length and loopStart is below loopEnd. The sustain end replaces the frame count only when it passes the same checks against the length and is not before loopEnd. For an IT stereo sample I halve the length and every loop bound first. For a compressed IT sample I cannot know the packed size without decoding. Every block opens with a 2-byte length covering 0x8000 values at 8 bits or 0x4000 at 16, so I count only those 2 bytes per block, which is the least the file must hold. A sample whose stored size comes to 0 adds nothing, so its offset is ignored.

XM is simpler because its lengths are already in bytes and the data follows each instrument's headers. The running `at` after each instrument is the stored end. I turn xmSampleBytes into xmSamples returning the same ModuleSamples. A failed sample header read now returns what has been gathered, which is roughly what the old early return of the running total did. For mod I only check the FLT8 signature at the MOD signature offset; those constants and the new storedEnd and flt8 fields in ModuleSamples have to exist alongside this.

In DumbPlayer::admits the order becomes: refuse FLT8, then refuse an oversized decoded size with the existing message, then refuse when storedEnd exceeds bytes.size(), naming both numbers. The class comment should list the new reasons. Separately, an XM states its tempo in 16 bits while DUMB's renderer keeps it in a byte, so start should clamp to the range 32 to 255, not just raise it to 32.

Tests should build modules through make_module with a `stored` cap below the claimed data and expect refusal, and with the cap at the claimed data and expect acceptance. They should cover a looped IT sample truncated right after loopEnd, which must load, and a compressed sample holding only its 2-byte block headers. They should also cover an FLT8 MOD being refused and an XM tempo above 255 rendering without a fault. make_module needs loop fields and a tempo argument for this.